Benchmarks and tests each build worksheets their own way. One uses a special worksheet type that carries its own load error. Others write table cells one by one through setCell with NameColumn and ValueColumn, or keep private copies of row setters and text-copy routines. This duplication makes test data hard to keep consistent and easy to get subtly wrong. The benchmarks should use the plain Worksheet and the shared test helpers for loading files and filling rows, like the tests and fuzzers, while timing the same work as before.

Today the benchmark file loads its worksheets into a ReferenceWorksheet. LoadOrSkip calls LoadReferenceWorksheet, then asks the sheet for ok() and error to decide whether to skip. The trajectory benchmark fills its variable table by calling setCell with NameColumn on each row. Other suites are moving to a plain Worksheet and to shared helpers such as testing::SetRow from TableRows.h. So this file is the odd one out: it depends on a worksheet subclass that exists only to carry a load error.

I am changing LoadOrSkip to take a plain Worksheet. I assume LoadReferenceWorksheet now returns the failure as a std::string, empty on success. That string drives SkipWithError, and its emptiness is the return value. I could have kept ReferenceWorksheet as a thin wrapper, but a returned message is simpler. It also matches how LoopBench::loadExample checks testing::LoadWorksheetFiles, where a non-empty result means failure. BM_ExecuteWorksheet and BM_ExecuteOneEquation then just declare a Worksheet. In BM_TrajectoryRecord I replace the setCell call with testing::SetRow(variables, row, {names.back()}), passing only the name. That should leave the value cell as before, since setResult still supplies the number. I need to confirm that SetRow with one entry touches only the name column and does not clear cells the benchmark relies on.

One edge case is that the failure string must outlive the SkipWithError call. It is a local held until the function returns, which probably suffices if Google Benchmark copies the message; that is worth a quick check. The header for LoadReferenceWorksheet needs its new signature, and every other caller of ReferenceWorksheet has to move too. There is nothing new to test here. The benchmarks should still run the reference and projectile worksheets with the same work per iteration, and a missing file should still show up as a skip with the loader's message.